The test for writes cut short only covers commands that the device takes in part, stalling before the final ";". Two cases are untested. One is a command the device refuses outright until the write deadline passes. Its failure line must not claim the memory "may hold" anything, because no byte of it went out. The other is a command refused once and then taken all but its last byte. That command must still count as possibly written. Both cases should be pinned down in the test table, in German, with the exact failure line, so the radio's state is never overstated or understated.

Today writeCutShortSaysWhatTheRadioMayHold drives its "stall" rows through WriteFault::stallBeforeLastByte. The write fault helper holds a single boolean for this. On the first write that starts with the armed command it sends all but the last byte, and every later attempt is refused with EAGAIN. So the only fault path the table exercises is "something went out on the very first try". The test decides everything from `stall = how.startsWith("stall")`. That covers the rejection window, the QSKIP for non-Linux and the arming of the fault.

Two situations the failure line has to get right are missing. The first is a command the device refuses whole, where the write deadline ends it. The line should just be the "CAT-Befehl konnte nicht geschrieben werden: %1" message, with no "möglicherweise geschrieben" part, because nothing of that command reached the radio. The second is a command whose first attempt is refused whole and whose retry then stalls before the ";". Here the "may hold" verdict has to come from the bytes that went out on the later try, not from the first attempt. That is the case where a naive "did the first write fail?" check would be wrong.

To express both cases I change the helper from a boolean to the index of the attempt that stalls, counting tries. Minus one means never, and refuse uses that. The existing stall rows pass 0, and a "late" row passes 1. I prefer this to a separate "refuse N times then stall" entry point because it keeps one arming path and one counter. In the test I replace `stall` with `fault`, which is true when `how` contains "stall" or starts with "refused". I compute `fault`, `hangUp` and `deadline` before the skip, so the refused row also skips where write(2) faults are unavailable. The row's prefix picks refuse or stallBeforeLastByte, with the try index 1 for "late" and 0 otherwise. `rejectionWindow` stays unset for any faulted row, as it was for stalls. `portWriteDeadline` is still shortened to 100 unless the row is a deadline row.

The new refused row uses FT-710, MW, "refused, deadline", and its line ends at the CAT error with no memory breakdown. I convert the existing FT-991A CN hang-up row into "late stall, hang-up" and keep its expected line: "Im Funkgerät" lists everything before the tone code, and "Möglicherweise geschrieben: Ton-Code". That shows a refused first try does not erase the partial write that follows. The plain FT-710 stall rows keep try index 0, so their behaviour is unchanged. The comment above the data function also needs "(or refused whole)" so it matches the new row.

What the test must pin down is the exact failure text in each case. I also need to check that the app's write loop actually retries after EAGAIN, and that it judges "anything went out" per command across tries. If the late-stall row fails, the bug is probably in that bookkeeping rather than in the test. The `tries` counter in the fault helper should be reset when it is re-armed. Re-arming builds a fresh Fault, so that probably holds.